The section markers in the JobRoutePlanViewController header and source carry bare numbers such as "3.116", "3.130" and "3.131". These say nothing about the code beneath them. Anyone reading the class has to guess what each group of methods is for. The markers should describe their sections in plain words, so the class can be followed without outside context.

In the header, the public methods of JobRoutePlanViewController are grouped under comments that hold only a number. The first group, under "3.116", holds topBtnAction, changeStartLocation, swapLocation and the footer pan handlers. The second, under "3.130", holds routePlanWithType and the time and distance formatting, summariesFor and failureText. The third, under "3.131", holds addAnnotationViewsAndRoutePlanWith, mapViewFitPolyLine and getRouteAnnotationView. The numbers are unclear, and a reader has to infer each group's purpose from its members. I will replace each number with a short phrase: building the screen, the top bar and the footer drag; searching routes and summarising the plans; drawing a plan on the map.

The source file has matching divider comments, "building (3.116)", "searching (3.130)" and "drawing (3.131)". Those need the numbers dropped too, leaving the words, so both files group the code the same way. Putting fuller descriptions on every declaration would be more noise than this needs. These are comment-only edits, so behaviour and the compiled class stay the same, and no test is affected. A build check is enough.